Every page load re-fetches, or serves stale, copies of the style sheets, scripts, icon and htmx. Their addresses never change when the files do, and a file listed twice in the custom files is loaded twice. Scripts also hold up the first paint. After an ended session, "Reiniciar Aplicação" goes back to the bare root and loses the parameters the page was launched with. Phones need a way to bring a just-opened service into view with focus on its first control. Pages should show sooner, cache safely, and restart where they began.

Right now `registra_rotas` walks `UniServerModule().CustomFiles` and keeps each entry whose path, cut at '?', is a regular file under the files folder. It keeps the entry exactly as written, duplicates included. `documento` then writes a stylesheet link for anything under "css/" and a plain blocking script tag for everything else. The icon and htmx go out under fixed addresses. Those addresses never change, so a browser either revalidates every time or keeps an old copy after a deploy. A file named twice is fetched and run twice, and each script stops parsing until it loads.

I want the addresses to carry a version, so browsers can keep a file until it actually changes. The rule is this. Each file appears once, at the place of its first entry. If any entry gives its own "?v=..." stamp, the last such stamp is used. Otherwise the version comes from the file's content, through `versao_arquivo` in the static-files code. A file the folder lacks is left out, as today. I keep this logic in a free function, `enderecos_arquivos`, which takes the list and a `versao` callback returning an optional. The route setup supplies a callback that checks the folder, using the `error_code` overload of `is_regular_file` so a bad path does not throw, and reads the version. Tests can supply a map instead of touching the disk. Folding it into `registra_rotas` like the current loop would keep it untestable. The icon and htmx addresses move into statics next to the file list, so the same callback can stamp them at startup. If those two files are missing, they keep their old unversioned addresses.

To let the page show before the scripts arrive, every script, htmx included, gets `defer`. Deferred scripts still run in document order, so the custom scripts keep their order relative to each other, and htmx still comes last. I still need to check that nothing in the body or the initial effects div expects htmx or a custom global to exist while parsing. Inline scripts are off in the htmx config, which probably limits that risk.

A few smaller pieces ride along. The loading mask's text span gets a `data-padrao` attribute holding the default loading message. Client code can then put the default back after showing another text. The client side still needs a look to confirm it reads this. A new `mostra` effect joins `foco` and `baixa`. The client must handle the "mostra" type by scrolling the service into view on a phone, folding the menu and focusing the first control. That handler also needs checking. Finally, `abre` records the launch address through `endereco_lancamento(req.query)` in `m_lancamento`, whose default is "/". Both places that call `termina_sessao` pass it along, so the restart button reopens the same launch.

For edge cases in the address function: the same file listed bare and then stamped should come out once, at the first position, with the stamp. Two stamps should give the later one. Entries for a missing file disappear even if stamped. Order among distinct files follows first appearance.

A test should pin those cases down with a fake `versao`, including an unstamped file getting "?v=" plus the callback's value. On the page side, checks should cover the `defer` attribute on the script tags, the versioned icon and htmx addresses, and the `data-padrao` attribute on the mask text.